The struct that pairs a command name with its action is still called TCommandHandler. That "T" prefix is a holdover that the project's newer types no longer use, so it reads as an out-of-place legacy class. It should take the plain naming style. Every declaration, the main window's handler list and the tests should agree on the new name, and behaviour should stay the same.

The handler struct holds a const char* name and a std::function<void()> run. It is declared beside CommandTable() and ToolbarCommands(). TfmMain::CommandHandlers() builds a vector of these structs, one per command row, such as "aFileNewLib" and "aFileOpen". CreateActions() then pairs each TCommandInfo row with its handler by comparing names through std::string_view, and passes an empty std::function when no handler matches. This is purely a rename to CommandHandler. Nothing about matching, ordering or empty-handler fallback changes. I am not adding a using-alias for the old name, because a lingering alias would defeat the point of dropping the prefix.

The other places have to change together: the struct definition, the CommandHandlers() declaration in TfmMain's header, its definition, the lambda parameter type in CreateActions(), and the main-window test that counts handlers per row and rows per handler. I should also search the project for any other uses of TCommandHandler. The existing test already checks that each command row has exactly one handler and each handler exactly one row, so once the rename compiles, that test covers it. TCommandInfo keeps its name for now.